Every job runner (cliff, banks, process, preview and probably others) carries its own private copy of the same small routine that shows a failed or refused result to the message sink and returns it. The copies have already drifted: the preview runner shows its message with an empty caption, while the others use the application name. I want a single shared way for all runners to stop a job and report why, so they behave alike and a future fix applies everywhere at once.

Today RunCliffJob, RunBanksJob, RunProcessJob and RunPreviewJob each define an anonymous-namespace Stop(JobResult, IMessageSink&) that calls messages.show(result.message, ...) and hands the result back. The cliff, banks and process versions pass kAppName as the caption; the preview version passes {}. Every early return, including field checks, file checks, unopened input, prepare failures, same-file refusals and write failures, goes through the local copy, and the near-identical definitions differ only in their caption.

I'll move this into one shared StopJob next to the other job helpers such as JobFailure and CheckJobFields, and switch every call site to it. In the cliff file the anonymous namespace held nothing but Stop, so the whole namespace goes; in the banks file SecondsSince stays behind; in the process and preview files the namespace keeps its other helpers. The call sites keep their arguments as they are, so only the name changes. The catch is the caption. A single helper means preview now shows whatever caption StopJob uses, probably kAppName, instead of an empty one. I need to confirm that's acceptable for preview's sinks, or give StopJob a caption argument. I'd rather not add that argument unless something depends on the empty caption.

StopJob has to be declared in a header all four runners already include. Tests should check that a failing field check in each runner returns the same JobResult and sends exactly one message to the sink with the expected text and caption, and the preview test in particular should pin that caption.